The cycle journal leaves too much unsaid when someone reads it the morning after. It does not record which stop limits held at a start or resume, or whether the cycle would continue by itself after a lost link. A halt by a limit does not name the report it produced. When an interrupted cycle will not resume, the journal does not say why. "Связь потеряна" is stamped when the watchdog closes the port, not when the last line arrived. A cycle left unfinished is not marked when a new one starts. The journal should say all of this.

The journal tests read events back and compare their texts against scripted nights: start, pause, resume, stop, a lost link, a closed program. The program is about to write several new events, and the tests have to cover them. The program side is being changed so that each start and resume writes a line beginning "Пределы: ". That line lists the pair minimum and maximum, the total minimum, temperature, discharge capacity, minimum current and the pairs that do not stop the cycle. It ends with whether continuation after a lost link is switched on or off. A halt by a limit now writes "Отчёт: <report>.pdf". When the resume box is off, a lost link is followed by "Разряд не продолжится: …". A cycle left open when a new one starts gets "Не завершён: начат новый заряд".

The limits line would break every existing expectation in this file, because those compare whole event lists. I don't want each scripted test to spell out the limits, since that ties unrelated tests to default values. So the Texts helper drops events that start with "Пределы: ", and ScriptedNightInOrderAndWhole erases them before its own checks. The glitch tests and the bench need the same filter in their journal readers. The report line is different: its file name comes from the log name, so I check it separately. I take the completeBaseName of LogFileName, assert six events once the limits are gone, check that the fifth starts with "Отчёт: " plus that name plus ".pdf", and then remove it, so the remaining list matches the old sequence.

The limits themselves get their own test. It disables stopping on one pair, starts a discharge, ticks the resume-after-glitch box, pauses and resumes. That should produce exactly two limits lines. The first has the box off and the second has it on, which shows the line reflects the setting at the moment of each start or resume. The numbers are written with a decimal comma. For the total voltage I rebuild the expected text from MinTotalVoltage with the 'g' format at 6 digits, replacing '.' with ','. That avoids hard-coding a default that depends on the pair count. The fixed parts, 11,2, 17,2, 60 °C, 6500 мАч, 1 А and the disabled pair, are checked as prefix and substrings.

For the stamp on "Связь потеряна", the test starts a discharge and records the time around one measurement line. It then waits 2100 ms and closes the port as the watchdog would. The journal line's first 19 characters parse as "yyyy.MM.dd HH:mm:ss". The stamp must fall within the second before or at that line's arrival, not near the close. Second resolution makes the bounds a little loose. The -1 allowance covers a tick across a second boundary.

LinkModelLostEcuAndProgramClose now expects the explanation right after the lost link in the first log, because the box is off there. It also expects the unfinished mark at the end, once the second ECU starts a charge. The last log stays as it was.

One more thing: capacity now only accrues while measurement lines keep arriving. The bench expects a "Ёмкость не учтена …" event for the gap before the watchdog fires. The Charge helper drives Timer2Timer alone, so it would stall and never reach its target. It needs to call p->measurement.LineArrived() before each tick, as the cycle log fixture does with its steady clock.